`rosettarium-cli render --out -` already writes the picture to standard output. `animate` cannot do the same. It only accepts an `--out` name ending in .gif or .webp, or a folder ending in /, so an animation cannot be piped into another program without a temporary file.

Users should be able to say `--format gif` or `--format webp` with `--out -` and get the same bytes they would get from a file of that type. A lost standard output should fail with status 1 and the reason, as it does for the other commands. `--out -` with no format should be refused as a bad option.

Today the test file covers standard output only for `render`. The lost-output table lists `curves`, `render` and `eval` cases. `RenderWritesThePictureToStandardOutput` has `render` write a file, cats that file, then compares the result with what `render --out -` prints. On the command side, `animate` checks the name in `ReadOwnOption` through `AnimationFormatOf`. Any `--out` that is not a .gif/.webp name or a folder ending in / is rejected there, so "-" never gets past option reading.

The root cause is that the animation format is inferred only from the file name, and "-" carries no extension. I could default "-" to GIF, but that would be a silent choice. `render` already uses an explicit `--format` and exits 2 for `--format gif --out -`, so a matching `--format gif|webp` on `animate` keeps the two commands consistent. The name check can no longer live in `ReadOwnOption`, because `--format` may come after `--out`. It has to move to `ParseOptions`, after all options are read, and apply only when no format was given. The error text should then mention "- with --format". The export path also has to write to standard output when `out` is "-". That part of `ExportAnimation`, and whether the format must be passed in explicitly, still needs a look. The progress bar must not write into standard output; I believe it goes to standard error, but I want to confirm that, because the byte comparison would catch it anyway.

For edge cases, `animate --out -` without `--format` must exit 2. A full device must give exit 1 with the no-space reason, like the `render` row. I use a small animation, `--p-to 0.1 --p-step 0.05 --size 60x50`, to keep the test quick. Its output may well be under 1000 bytes, so the `EXPECT_GT(size, 1000)` check should become a non-empty check. The byte-for-byte comparison with the written file still guards the content. The file side needs no `--format`, because the name decides there, and that also shows the two paths produce identical output.

The test file's header comment should say that "--out -" now writes the picture or the animation. The test name should cover both pictures and animations, hence `PicturesAndAnimationsGoToStandardOutput`. The header comment of the animate command should also describe the new option.

The tests should pin down several things:
- Piped GIF and piped WebP each equal the bytes of the same animation written to b.gif or b.webp, with exit status 0 on both sides.
- The `animate … --format gif --out - >/dev/full` row fails with status 1 and the no-space message.
- `animate --out -` without a format exits 2.
- The existing `render` rows keep passing unchanged.